Finding engines only happens inside the libftdi layer. It walks a fixed table of FTDI product ids and chip releases, and it decides there which channels of a chip have an MPSSE engine. None of that runs in the test build, so a wrong channel count or a missed chip goes unnoticed. An engine that never answers as MPSSE is also listed and offered again on every count. The USB layer should report only what each chip is. The choice of channels should be testable against the engine model. An engine that fails to answer should be left out until its chip is plugged in again.

Today `UsbBackend::Enumerate` returns finished engines. The libftdi side asks for three product ids one by one. It matches each chip's product and bcdDevice against `kChips`, which also records how many interfaces from A on carry an engine. It then expands that into `UsbDevice` entries with " A"/" B" descriptions. The rule that turns a chip into its engines lives below the seam. The engine model never sees it, so the tests above the seam cannot check it.

I want the seam to move down. The backend should only report chips. A new `ListChips` returns one `UsbChip` per FTDI chip, taken from its device descriptor: release, bus, port path and bus address. Product string and serial number are read only when the caller's `named` predicate accepts the release, so a chip we have no use for is never opened. On the libftdi side this becomes a single `ftdi_usb_find_all` with vendor and product zero, which uses libftdi's own list of FTDI product ids, and it skips any device whose descriptor cannot be read. A shared `EnumerateEngines` then does the chip-to-channel step above the seam, chip by chip with channel A first, dropping channels without an engine. `Chip` moves to chips.h, so the channel knowledge lives in one place both builds use. I considered keeping the table in the backend and mirroring it in the model, but that would test only the mirror.

A chip's `access` status has to follow each of its channels. If the strings cannot be read, for instance on a device the user may not open, opening any of its channels should report that same reason. `UsbDevice` also gains the chip's bus `address`. The address is given afresh at every plug, which is how a chip that was plugged back in can be told from one that stayed.

That address is what the other half needs. In the entry points, `I2C_InitDevice` returning `kAdapterTimedOut` or `kEngineOutOfStep` puts the engine into a silent set. A message goes to stderr once, and both counting and opening filter through `EnumerateAnswering`. `OpenEngine` therefore has to keep its `UsbDevice`. If the silent set is keyed by location and address, a replug brings the engine back.

Tests should pin down several things. `EnumerateEngines` against a fake backend should give the right channels per chip type, in stable order with A before B. It should skip chips and channels without an engine, and never ask for the strings of a release it rejects. It should carry `access` from chip to channel. A silenced engine should vanish from counts and opens, and reappear when the same location shows a new address. Alongside, the MPSSE tests should check that each chip gets the set-up its engine knows.